PuttyImage smooths an image with a 3 x 3 mean by going through the general any-radius mean filter. That path is heavier than a fixed small window needs. I want a leaner putty that gives exactly the same result, including where the window is clipped at the edges and on very narrow images.

Today PuttyImage just calls mean_filter with radius 1, so it pays for the running-sum machinery that is built for any radius. For a fixed 3 x 3 window I can do better. For each row I take column sums over the rows above, at and below it, counting a missing row as 0. Then I add up three neighbouring columns and divide by the clipped window size through precomputed reciprocals, using scaled_mean_of with reciprocal_up. A sum is at most 2295, which is far below the 2^21 limit. Because the result overwrites the image in place, I keep a copy of the original row above. The row below has not been written yet, so I can read it straight from the image.

The edge cases are width 1, where a window is a single column, height 1, and row and column counts that are clipped on both sides. The test should compare against the brute-force means(g, 1) for every width and height from 1 to 4. It should also check that a uniform 255 image of 70 x 3 stays 255, so the reciprocal rounding never falls short.